Four writer files (PNM, PPM, PGM, PBM) each keep a private copy of the test that decides whether output is plain: the caller asked for it, or "-plain" was given. One copy returns int, the others bool. The copies could drift apart. The rule should live in one place that every writer uses.

Today each writer has its own anonymous-namespace plainChosen(forceplain). Each one ORs forceplain with the global pm_plain_output. The PNM copy returns int 1 or 0. The PGM, PPM and PBM copies return bool. The logic is the same in all four, but a change to how "-plain" is honoured would have to be made four times. I'll move it into this shared internal header as an inline pm_plain_chosen returning int 1 or 0. That fits the int-flag style of the forceplain parameters, and it converts cleanly where callers hold a bool. The header doesn't yet see pm_plain_output, so I add an include of pm.h, which probably declares it.

Every call site in the four writers switches to the shared name and the local copies go away. Behaviour must not change. PPM and PGM still fall back to plain when maxval is above PGM_OVERALLMAXVAL. PBM still picks P1 over P4. A test should pin each writer's choice for the four combinations of forceplain and pm_plain_output. It should include a non-1 forceplain value, so that the result is always exactly 1 or 0.